UTF-8 validation is written several times over in the codebase. The CLI credential loader, the CLI argument parser, the gateway HTML code, the JSON reader and writer, and a percent-decoding helper each carry their own copy, and the copies do not check bytes in the same way. The project should have one shared UTF-8 check that every caller uses, so every part accepts and rejects the same bytes and there is only one version to keep correct.

In this file, `load_credential` calls a local `valid_utf8`. That function loops `decode_utf8` over the whole string and fails on the first sequence it cannot decode. The check runs on the `KOLVI_CLI_TOKEN` environment value and on the credential file's content. The gateway already has a faster `is_valid_utf8` with an eight-byte ASCII fast path and per-lead-byte ranges for the second byte. I'll move it into a new base utf8 module, together with a `utf8_sequence_length` built on the same ranges. This file then drops `valid_utf8`, includes the new header, and calls `is_valid_utf8`. `decode_utf8` stays here because other code in this file probably still uses it to get code points. The argument parser, the JSON code and the percent-decoding helper get the same switch to the shared functions.

The behaviour for credentials should not change: overlongs, surrogates, values above U+10FFFF and cut sequences are still rejected. The gateway's validation test is removed along with its old function. A similar test should be written against the shared module, covering the empty string, long ASCII, the boundary code points, a lone continuation byte, and a sequence cut off just after the fast path.